The fuzz harness checks that a buffered conversion, a streamed conversion and a conversion read in three-byte blocks all write the same bytes and report the same counts. It does not check the new way of converting a large source a stretch at a time on several threads. That path guesses where lines begin in each stretch, so it is the one most likely to drift from the others. I want every fuzz input to go through it too and be held to the same output and counts, including the count of marked lines.

Today run_one_input converts each input buffered, then streamed through convert_stream with a fresh reader and writer, and checks that the bytes equal first_output and that lines_read and lines_written match the source and output sizes. It then reads the source again in three-byte blocks. Nothing covers the stretched conversion, which convert_stream now reaches when threads is above one, and which comes from io/stretched_run.h. The streamed run also drops its marked_lines count when its block ends. I keep that count in streamed_marks so the threaded run can be compared against it.

I could test through convert_stream with threads set, but its comment says it only stretches a large source. Fuzz inputs are small, so that would probably fall back to the plain path and test nothing. I call convert_in_stretches directly instead, with a Stretches of three threads and a chosen byte size. Then even tiny inputs are split. The fuzz data already gives edge cases such as empty input and a missing final newline.

I run two sizes, 1 and 7 bytes. With one-byte stretches every line break sits on a stretch edge. With seven-byte stretches the edges land at odd offsets, so the pass's guess about line starts is wrong about as often as it is right. The convert_in_stretches call uses the harness's debug and an empty default where the streamed run passes its scratch and quiet host. I still need to check that its signature takes them in that order. For each size the test asserts the same bytes as first_output, the same lines_read and lines_written, and marked_lines equal to the streamed count.